The remote-input tests check the same behaviour twice: a small unit test of the mode and input-bit helpers, and a station-level table that runs each remote mode. The duplication adds upkeep without adding confidence, so the suite should keep only the station-level coverage.

Today a standalone test calls RemoteControlModeOf and RemoteInputBitsOf directly. It asserts that stored values 0, 1, 2 and 3 map to Off, Parallel, Prairie and Off. It also asserts that a Parallel status register of 0x6F yields kAlarmInput, since that register is active low, and that a Prairie port B of 0x3F comes through unchanged. The table test that follows it runs each mode on a station. Its columns cover the status register, port B, the resulting RemoteInputBits and the play and record relay labels, so the decoding is already pinned down through the station. I would rather drop the helper-level test than keep two places that must change together whenever the mapping changes.

Before I delete it, I need to confirm that something still covers the out-of-range stored value 3 falling back to Off, and the active-low inversion in Parallel mode. The table rows probably set the mode through the stored setting, but that still needs a look. If either case is missing, I should add a row to the table rather than keep the separate test.